When the destination disk runs out of room, the file layer does not say so in any way a caller can recognise. A write either comes back short, so the job carries on, or fails with a generic "Stream write error". Creating a file or folder on a full disk fails like any other error. As a result, the copy job sometimes keeps going and sometimes stops, with no plain reason given. A full disk, including one with no room left for new names, should be reported as its own kind of failure. Callers can then stop at it and tell the user the destination disk is full.

Today a full disk shows up in two different ways. The FullDiskTest fills a 64 KiB tmpfs with 3000-byte blocks. Because 3000 does not divide the disk's size, one write stores only part of a block and returns that smaller count. Only the next write throws an OsError reading "Stream write error". A caller cannot tell that failure from any other write error. It also cannot act on the short write, which looks exactly like an ordinary partial write. The copy-thread test had to branch on which of the two happened first, and it accepted either ending. That is the symptom I want gone.

The cause is that ENOSPC is folded into the generic OS error when a write fails, when a file is created, and when a folder is made. The short write is treated as success. I want a distinct full-disk error kind. Its message is the usual failure text followed by ": there is not enough space on the disk". The tests catch it before OsError, so it probably derives from OsError. That way existing catch sites still see it, and the copy thread can catch it first and stop the whole job with "the destination disk is full". I could have had callers check errno or match message text instead, but a type is the only thing a catch clause can pick out cleanly.

The rule I settle on for writes: a write that stores everything it was given returns normally, even if the disk is now exactly full. A write that is cut short while the disk is full throws, and the bytes it did store stay in the file. The real-disk test therefore expects the file to be at least as large as the counted total, since it includes the part of the last block. A short write on a disk that is not full must stay a plain short return, as before. The fault hook needs a matching switch for this, a DiskFull query beside FailWrite, so these rules can be tested without mounting anything. With the switch on and writeLimit at 100, a second 2048-byte write should throw after storing 100 bytes, leaving the file at 2048 + 100 bytes. With the switch off, the same limit should just return 100.

Creating files and folders needs the same treatment. With the hook reporting a full disk, opening an output file should fail with "Cannot create file e:\out.mp3". Making folders should fail at the first one, "Cannot create folder e:\Artist", and must leave nothing behind on the host. There is also a real-world case: a disk with blocks to spare but no inodes. I can reproduce it with a tmpfs mounted with nr_inodes=3. The root takes one inode, and I fill the rest with filler files. After that, both file creation and folder creation should report a full disk, not a generic failure.

The kernel copy path, CopyFrom, probably goes through a different system call than Write. It must map a full disk the same way, so I cover it on the real tmpfs as well. I delete the filled file, then copy a 100 KiB source in 16 KiB buffers until the disk refuses more, expecting the full-disk error with "Stream write error" as its text. Both mounts skip rather than fail where mounting is not allowed.

The copy thread then has to catch this error ahead of the generic exception. It should mark the current song and every later one as not copied for want of room, whether or not the later source even exists. It should log the underlying message. The command-line tool should give the full-disk reason as its last word. Those changes live elsewhere, but the file-layer tests here pin down the contract they depend on.